When an unattended store does not open, the command explaining the failure re-reads the configuration, the store's key id and the host key to work out why. Those second reads can disagree with what the library actually saw. The library's status should carry what the failure concerns: which key id, and which kept key file. Then the command can explain the failure from that alone.

Today LoadHostKeyById has two failure endings. If the id is among the kept ids, it builds a kNoCredential status whose text names the kept file. That path is computed twice with GetKeptHostKeyPath. If nothing opens, it returns a bare kWrongPassphrase. The command's ExplainUnheldHostKey therefore calls EnDecryptReadStoreKeyId again and checks the result against the described host key and kept ids, all to rediscover whether the key is unheld. Any of those reads can fail or race with a key change.

StoreStatus now takes a StoreCause, so I attach one at both endings. The damaged kept key gets kKeptKeyDamaged with the id and the kept path, now computed once into a local. The unheld key gets kHostKeyNotHeld with the id and an empty path. The wrong-passphrase reason stays empty, so the code and text callers see do not change. The command can then branch on cause.kind alone.

I build the cause directly rather than through WithCause. Here I know exactly which case applies. WithCause is the fallback for wrapping callers like LoadHostKey, and it will not overwrite a cause that is already set. I still need to check that callers between here and StoreCommand pass the status through unchanged rather than re-creating it from the code.

A test should pin down both endings. An unheld id yields kWrongPassphrase with kind kHostKeyNotHeld and that id. A kept file that opens to another key yields kNoCredential with kind kKeptKeyDamaged, the id, and the kept path.